When a global hotkey can't be bound on the user's desktop, Quillet says nothing today. That happens when the portal binds only some of the keys, when the user refuses them, or when another X11 program already holds the chord. The key then silently does nothing. The Nook should tell the user once per run which hotkeys aren't bound and point them to adding a custom shortcut in their desktop's keyboard settings. The message should be a dismissible notice like the other Nook notices, and it should also be written to standard output. Pressing a hotkey should be traceable when tracing is enabled.

NookModel already carries a family of notices: device, recording and speed. They all share the noticesChanged signal, and each has a dismiss action that clears the text through the SessionViewModel. The hotkey situation is different. It is known only to the panel controller, which learns the bindings from the hotkey service once they are settled. So this notice doesn't belong to the session view model. I'll keep it in the model itself as m_hotkeyNotice, with a setter. The setter returns early when the text is unchanged and otherwise emits noticesChanged, so the QML can show a banner. dismissHotkeyNotice simply sets it to empty.

The "once" rule belongs in the controller and not the model. Bindings can change later, for example when the desktop's settings change. The controller keeps a flag so that repeated binding changes don't bring a dismissed notice back. The model's setter only needs to avoid pointless signals.

The controller also wants to trace hotkey presses through the model's trace, which logs "[Nook] " plus the text when QUILLET_NOOK_TRACE is set. That function is private now, so I'll move it to the public section unchanged.

Tests should check three things. With a partial portal binding, the exact sentence naming the unbound chords appears, and the banner shows. An X11 grab held by another program is reported as unbound. Later changes to the bindings don't repeat the notice.